The workspace sidebar has no entry for the quick-replies page. The status menu does not lead there either, so users have no direct way to reach it from the window. Give it its own sidebar entry, titled "Trả lời nhanh", placed between the snippets and the QR account entries. The sidebar order should also be the order used for keyboard navigation. Separately, adding a new snippet should put the cursor straight into its title field, so the user can start typing at once without clicking.

SnippetsViewModel::sidebarItems is a fixed array of four entries: snippets, QR, text tools, and settings, with settings pinned at the bottom. Nothing in it points at WorkspacePage::quickReplies. I'm making the array five long and inserting the quick-replies entry, with the "bubble.left.and.bubble.right" symbol, in second place. The window builds its sidebar buttons and Ctrl+number shortcuts from this array in order, so the array order becomes the keyboard order. I'm noting that in the comment. The sidebar test needs updating: the length check, the page and title at each position, atBottom only on the last entry, "qrcode" moving to index 2, and five change notifications instead of four.

For the title focus, the editor needs a one-shot signal that a snippet was just added. Checking whether the selection is new isn't enough, because selecting an existing snippet or opening one from the QR page through editSnippet must not steal focus. I'm keeping a TitleFocusRequest member, which probably comes from workspace/ListSelection.h since I'm including that, and exposing takeTitleFocus(id). It returns true once, for the id that addSnippet and addQuickReply just created. If the user selects another item before the editor appears, the request is cleared. QuickRepliesViewModel gets the same member and accessor so the two pages behave alike.

Tests should cover these cases. After an add, takeTitleFocus returns true and then false. Plain selection never asks for focus. Moving the selection away cancels the pending request. editSnippet does not raise one. The wiring of addSnippet, addQuickReply and select in the .cpp still needs to be done.